The channel grid cannot take a row's whole channel, meaning cells 1–12, hidden codes and name string, and put it back or into another row. The label must stay with its row. Callers need this to move, keep or restore channels. Writing a single channel edit into a row should also be reachable from outside the class.

Today ChannelGrid offers clearRow and deleteRow, which empty cells 1–12 and zero the hidden codes (deleteRow keeps the name string). Nothing reads a row's full contents as one value or writes them back, and writeChannel is private. So a caller wanting to move or undo a row would have to touch cells_, attr() and names_ separately. I'll add a value type holding the cells array, the RowAttributes and the name, with a defaulted operator== so tests and callers can compare snapshots. I'll also make writeChannel public; its comment should note that it skips the pass-channel check.

rowData copies cells_[row], attr(row) and names_[row - 1], then clears cell ColLabel so the label never travels. setRowData writes only cells 1 through GridCols-1, leaving the target's label alone, then sets the attrs and name and calls changed(row, row) so views refresh. names_ is indexed row - 1, so row must be 1 or more; neither function checks bounds. Tests should pin down that a round trip compares equal, that the label survives setRowData, and that the change signal fires.